Today the register interface moves one 32-bit word per call, and image downloads can only land as tightly packed rows. Command frames and replies should move as bursts instead. Callers should be able to download an image straight into a buffer whose rows have a pitch wider than the image, or whose rows run bottom up, such as a DIB.

This header holds the abstract interfaces. IRegisterWindow has only read32 and write32. The library's send writes each framed word to offset 8 with its own write32 call. waitReply reads only one word at offset 8 on a status poll that shows words queued, even when the status field at bits 16 and up counts several queued words. I am adding readWords and writeWords to IRegisterWindow. readWords returns how many words actually came, because a board that is still sending can run dry partway through, so the caller must feed only that count to the parser. A read of zero is still an error in the emulator, which matches the old single read on an empty queue. The emulator gives each burst a single lock and factors out popWord and writeLocked, so the trickle fault keeps working.

For images, IBoardDevice gets readRows. It puts row y at first + y * stride, and the stride can be negative so rows can be laid bottom up. I am also adding a RowLayout struct with pitch and reversed. Pitch 0 keeps the packed default, so CAMReadFrames and CAMReadImage keep their old behaviour by passing an empty layout. The download checks the buffer capacity against pitch*(height-1)+width and rejects a pitch smaller than the width. Every other IRegisterWindow and IBoardDevice implementation probably needs the new overrides too, and that still needs a look. Tests should cover a reply split across a trickling burst, a padded pitch, a reversed layout, and an undersized buffer.